Three things in the results window work poorly from the keyboard or at some window sizes. When a button is enabled, Alt with a menu's letter may not open that menu. F10 or a lone Alt may not reach the menu bar at all. A long explanation of why testing stopped is cut off in a short box. The tested records that stay after "No errors found" are not checked anywhere. Wanted: the menu bar is reachable by keyboard, and no menu letter clashes with a button's letter. The stopping sentence reads whole at any window size. All of this should be pinned by tests.

The window-state tests build a text snapshot for each event and compare it with a stored state file. The snapshot lists the visible labels, the critical error text, the focus and which commands are enabled. It says nothing about the tested-records grid, DBGrid3. The enabled list walks only the Command values, so "mnuVGoToRecord" appears only if it is one of them. I am not sure it is. I want the snapshot to record DBGrid3's row count and whether its header is drawn, each time the grid is visible. I also want "mnuVGoToRecord" added by name to the on/off lists.

I am adding a new event, "TestedThenNoErrors". It runs one clean submission of three records, then clicks cmdView and then cmdGrid. The comment says what it stands for: the tested records stay after "No errors found". Its state file will fix the row count, the header and whether Go to Record is enabled in that state. Changing the snapshot means every other state file is regenerated too. Where DBGrid3 is visible, those files gain a line, and all of them gain the mnuVGoToRecord entry. I need to review each of those diffs rather than accept them blindly.

For the menu bar, the window now sets up a keyboard helper when it builds its menus. I still need to look at what that helper does; the test states what it must achieve. After a clean run every button caption is enabled, which is the case that interferes. The test collects the access letter of each menu title and each button caption. It expects no two of them to share a letter. My small AccessLetter helper skips "&&" escapes and returns a null char when a caption has no letter. Because of that, two captions without letters would count as a clash, so in practice every caption must carry a letter.

The test then needs these keys to make mnuTest the active popup, with focus on cmdView: Alt+T, F10, and Alt pressed and released alone. After each one it closes the popup and clears the bar's active action, so the next check starts clean. The last check guards against a lone-Alt rule that fires too eagerly. It holds Alt, presses Q, then releases Alt, and expects no popup at all.

For the stopping sentence, the critical box used to be a fixed 900 twips tall, placed at the bottom of the area. A long message then scrolled inside it. The panel now sizes the box from the wrapped text, and keeps the grids above it at least a fixed height. The test writes a results file with one record and one error of kind "C". The message is one sentence followed by nine repeats of another. It clicks cmdLast and checks three sizes: the starting size, the minimum size and 1.5 times the minimum. At each size the vertical scroll bar's maximum must be 0. The box's bottom must stay within the area, and its top must lie below DBGrid2. At the smallest size these checks pull against each other, which is exactly the edge I want held.

The grid column widths for the widest record numbers and error counts change together with this. They are checked in the large-result test rather than here. This file also needs new includes for QHeaderView, QMenuBar, QScrollBar, QTest and std::map.